The publishing journal and the pending record files each do their own flock locking, waiting and holder lookup, so the same logic exists twice with slightly different wording and types. The locking behaviour should be shared, so that both kinds of file lock, wait and report who holds them the same way and are maintained in one place.

Right now PublishingJournal.h declares its own LockWait: a std::function taking the holder string, as Fs::PendingHolder gives it, and a predicate asked now and then whether the lock is held. The pending file keeps a raw descriptor, m_fd, locks it with flock, retries on its own 50 ms timer, and reads /proc/locks through PendingHolder. The journal probably repeats much of this. I am pulling it into one Fs::LockFile class. It owns the descriptor, does the non-blocking flock with EINTR retries, and checks after locking that the name still points at the opened inode, retrying if it does not. It also waits by name with the same 50 ms retry and looks up the holder.

The journal header then includes LockFile.h and aliases LockWait to Fs::LockFile::Wait. Callers keep the same signature. I need to check that the journal's current callback shape really matches. The header comment should call the file a lock file. Publishing must call Fs::LockFile::holder instead of PendingHolder, and the PublishingHost comment needs the same rename. Tests should pin down three things. A lock held by another process reports HeldElsewhere. A file renamed after locking is retried and not kept. An unset wait still loops until the attempt succeeds.